On a dark window, and especially on the application's own dark palette where the text base is darker than the window, the form's text fields, description editor and check boxes all but lose their edges: the style draws the outline from the window colour, so it is hard to see where a field begins. Every field and check box should show a clear, rounded edge against both the window and its fill, light or dark, with a focus cue. Also, after a failed send, a later problem with the draft should replace the failure message, since that problem is why Send is off.

Today the form builds its fields as plain widgets. The title, name and email fields are QLineEdits with the style's default frame, and the description is a QPlainTextEdit that also keeps its default frame. The log toggle is a stock QCheckBox. All of their outlines come from the style, and the style takes them from the window colour. On a light palette that works. On a dark palette whose Base is darker than Window, which is what the application uses, the outline sits between two near-black colours and nearly disappears. The check box indicator has the same weakness.

I don't want to fight the style with a stylesheet on each widget, because that changes metrics and interacts badly with the palette switches the tests already make. Instead I turn off each editor's own frame and put the editor inside a small wrapper that paints the edge itself. The wrapper fills a rounded rect with the palette's Base, using the disabled group when the wrapper is disabled. It strokes a 1-px line inset by half a pixel so the line lands on the outermost pixels. The stroke uses the Highlight colour while the editor has focus. To repaint on focus changes, the wrapper filters the editor's FocusIn and FocusOut events. It also copies the editor's size policy, so the description can still stretch inside the layout. The edge colour is the text colour blended into the window at 0.3, not anything derived from the window alone. That keeps it apart from both window and fill in either scheme. The blending helper `over` currently lives in this file next to `textOn`. It moves to the shared widgets file so the edge colour can be computed there, and makeProminent here probably still uses it through the header, which I need to confirm.

For the single-line fields I add a small helper in this file that creates a QLineEdit with its object name and placeholder, calls setFrame(false), and sets text margins of 3, 2, 3, 2 so the text doesn't crowd the edge. The three fields get the same look from one place. Each is wrapped with radius 5 and inset 2. The description editor gets setFrameShape(NoFrame) and a slightly larger radius and inset, 6 and 4, since it is a bigger box. The object names stay on the editors themselves, so anything that finds them by name still works. The caption layout now receives the wrapper rather than the editor.

The log toggle becomes the custom check box, which keeps the style's label and focus rect but draws its own box with the same kind of edge. The consent box is built elsewhere and probably needs the same treatment, because the test checks it too.

Separately, refresh() currently shows the failure whenever the phase is failed and only then looks at the draft. After a failed send, if the user clears the title, Send greys out but the status still shows the old failure, with no reason for the disabled button. I reverse the order. A validation problem comes first, shown in the accent colour when highlighting is on and in the secondary colour otherwise. The failure shows only while the draft is sendable, and it stays until the next send.

Tests should grab the view under a light palette, a dark one, and a dark one with Base darker than Window. For each named field and the consent toggle, they scan across the left edge at mid-height and require a pixel that contrasts with both window and fill by a clear margin. They should also check that the description wrapper's corners show the window colour while its top edge doesn't, which confirms the rounding. The failure test should show a draft problem taking the failure's place and the failure coming back once the draft is valid again.